In a line edit that only takes digits, full-width digits such as "１２" are refused even though the field would convert them to half-width digits anyway. So someone typing through a Japanese input method cannot enter a number that would be valid. When a non-digit is refused, the field also says nothing, leaving the user unsure why the key did nothing. Full-width digits should be taken as the digits they become after conversion. A refused non-digit should get a short message explaining that only numbers go in this field.

Today `acceptsUserText` runs the digits-only test on the raw candidate, before any conversion. It refuses when the candidate is not all digits and `textBeforeEdit_` was all digits. A candidate with "１" fails `onlyDigits`, so the edit is refused, and `refusal_` is cleared, so no message appears. The early return for fields with neither `convert_` nor a `byteLimit_` comes after the digits test. Because of that ordering, the conversion into `head`, `added` and `tail` never gets a say.

I'll move the digits test to just after the candidate is split and converted, and run `onlyDigits` on `head + added + tail`. The early return then has to include `!digitsOnly_`, so digits-only fields always reach the conversion step. The alternative is to teach `onlyDigits` about full-width forms. That would duplicate what `conv` already knows, and it could accept text that conversion leaves unchanged. Whether a field with `convert_` off still converts is up to `conv`; I expect it then keeps the text as it is, and full-width digits stay refused there. For the message I'll add a `digitsOnlyMessage` next to `cutMessage`, so the refusal is explained like the other refusals. I'll keep the condition that the text before the edit was all digits, so a field that already holds something else is not locked.

The input-method switch `setInputMethodOn` and `inputMethodOn` will be dropped. Any callers still need a look so they don't break.

Tests should cover three cases. Typing or committing full-width digits into a converting digits-only field yields half-width digits. A letter is refused with the new message. A field that already holds non-digits still accepts edits.